The log and error file paths live as plain strings in the shared globals object, and every log write reads them from there. Store readers now write log lines from their own threads, while start-up sets the paths and tests reset the globals. That is an unsynchronised read and write of a QString. I want the two paths to be set once at start-up and then read safely from any thread. Empty paths should still mean nothing is written.

Right now WriteLog falls back to g.gLogFile when no path is given, and writeRecord appends to g.gErrFile. InitGlobal assigns both fields, and ChkLogSize and ChkErrSize also read them. Once store readers log from worker threads, those reads race with any assignment, including the reset that tests do between cases. A lock around the whole Globals struct would be heavy and would touch unrelated fields. So I'm moving just the two paths into the log module as a small pair of log and err strings. A function-local static QMutex guards a function-local static copy. The setter copies in under the lock and the getter returns a copy under the lock, so callers never hold a reference across threads. Function-local statics also avoid any question of initialisation order. Log.cpp then no longer needs Globals.h.

InitGlobal sets both paths in one call for both folder branches. ChkLogSize and ChkErrSize read through the getter. resetGlobals has to clear the log paths as well as g, because tests rely on a reset leaving the log file unwritten. Tests that read g.gLogFile or g.gErrFile switch to the getter. A test should pin down that many threads calling WriteLog at once leave every line intact in the file. It should also check that after a reset the log file does not exist. The masking and ANSI encoding checks stay as they are.